A child process is tied to the program by dying when the thread that forked it ends. That is only right if every spawn happens on a thread that lives as long as the program, and nothing enforces it. A spawn from a short-lived thread would have its child killed when that thread exits, not when the program ends. Children should live exactly as long as the program, whichever thread asks for them, and should still start with the asking thread's signal mask, as after a fork of that thread.

Today spawn_child builds the stdio, the TiedToProgram initializer and a SpawnLauncher, then launches on whatever thread called it. TiedToProgram's parent-death signal fires when the forking thread ends. The comment claims every spawn runs on the main thread or the runtime's pools, but that is a convention, not a guarantee. In the child, SpawnLauncher restores the mask it calls `caller` before execve, so the mask also comes from whichever thread forks.

I want all forks to happen on one long-lived spawn thread, so I wrap the launch in a lambda and run it through on_spawn_thread. That fixes the lifetime tie, but the forking thread is no longer the asking thread. Restoring the forking thread's mask would then give the spawn thread's mask, not the caller's. So I read the caller's mask with pthread_sigmask before handing off. I pass it in a new child_mask field on SpawnLauncher, which defaults to an empty set, and the child sets exactly that mask before execve. The lambda captures by reference, so on_spawn_thread must run it synchronously and wait for it. It also has to carry a boost system_error back to this thread, or the existing catch, which closes the pipes and returns fail, stops working. Both points need a check. The executor passed to the launcher is still the caller's.

A test should spawn a long-running child from a thread that then exits, and confirm the child is still alive. It should also check that a signal blocked in the caller is blocked in the child, that a spawn failure still reports its message, and that the child still dies when the program is killed.